When extraction of a cabinet set fails before the library reports anything about the cabinet it was just asked to open, the error names the wrong cabinet. It names the cabinet that was current before, not the one that failed. That points users at a file that is fine. The error should name the cabinet actually being opened.

The spanning tests in the extractor suite also use tiny cabinets (a 1200-byte limit with 2500–3000-byte files). Those are too small to look like a real multi-cabinet set. They should use sizes that still split the payload across at least two cabinets.

Today, when the decompression call in `Session::Run` returns false and no failure was recorded in `m_failure`, the code calls `Fail(erf.erfOper, m_folder + m_currentName, ...)`. The message is "cannot list cabinet" or "cannot extract cabinet", depending on `m_options.mode`. `m_currentName` is probably set only when the cabinet-info notification arrives. If the call fails before that first notification, for example while opening or checking the cabinet header, `m_currentName` still holds the previously processed cabinet. The message then names the wrong file.

The session already tracks whether the first info of the current call is still outstanding (`m_firstInfoOfCall`) and which cabinet was requested (`m_pendingName`). The fix is to choose `m_pendingName` while that flag is set, and `m_currentName` otherwise. I prefer this to overwriting `m_currentName` up front. `m_currentName` probably has other readers, such as the logic that finds the next cabinet, and they should keep seeing the last cabinet that actually reported in. The `m_failure` branch stays as it is, because it already carries its own cabinet name.

The spanning tests build sets with a 1200-byte cabinet limit. I want payloads and limits closer to real use: a 40000-byte file with a 34000-byte limit, so the file probably no longer fits in one data block and the split happens across a realistic boundary. I need to check that `BuildCabinets` and `MakeCabinet` still give at least two cabinets with these numbers. `ASSERT_GE(images.size(), 2u)` guards that in two of the tests. The bare-name test has no such guard, but it only makes sense if `bare2.cab` exists, so its continuation check covers the same need. The expected contents change to match: 40000 of 'b' and 40000 of '1'.

The tests should pin three things. A file continued from the next cabinet, found by its bare name from the current folder, must come back complete. Starting from a later cabinet must skip the partial file, while a run from the first cabinet still yields the whole 40000 bytes. A missing next cabinet must end the run. If any test checks the failure message, I should also confirm it names the cabinet that was being opened.